The "move to notebook" dialog can't be driven from the keyboard. Pressing Enter on a highlighted notebook does nothing, so a keyboard user has to reach for the mouse or tab over to the OK button. Enter on the current row should choose that notebook and close the dialog. The note's own notebook should stay unselectable, and Enter on it should choose nothing.

Right now the dialog only accepts through the OK button or a double-click. The itemDoubleClicked handler accepts when the item is enabled and has a non-empty notebook id. Pressing Enter in a QListWidget emits itemActivated, and nothing listens for it. Also, the current row is not always the selected row, so accepting on Enter could return whatever is selected rather than the row the user pressed Enter on. I'll turn the double-click check into one shared "choose" lambda and connect it to both itemDoubleClicked and itemActivated. Before accepting, it selects the item, so selectedNotebookId matches the activated row. Disabled items, which are probably how the current notebook is shown, and items without an id return early, so the dialog stays open.

The test goes in moveDialog and runs with "nb-b" as the current notebook. Each case sets the current row with NoUpdate, so nothing is selected beforehand. Enter on row 0 should give "nb-a". Down then Enter from row 0 should skip the current notebook and give "nb-c". Enter on row 1 should leave the dialog open, so the test sends Escape to get an empty result instead of hanging.